When only part of the chart is repainted, the chart behaves as if the whole current line is already on screen, even though pixels outside the repainted area still show an older line. Later repaints of changed points can then miss stale pixels and leave traces. The record of what the screen shows should match what is actually there.

In the Qt `ChartWidget::paintEvent`, `painted_` is reset to an empty region and then rebuilt as the union of `PolylineRegion` over every run of the current line. That is right only when the whole widget is repainted. Qt clips painting to the event's region, so after a partial paint, pixels outside that region still show the old line. Yet `painted_` claims they show the new one. The next update works out what to invalidate from `painted_`, so it can skip stale pixels. I will compute the current line region into a local, remove `e->region()` from the old `painted_`, and OR in the line. Inside the painted part the new line is exact. Outside it the old record still holds. That makes `painted_` a superset ("may cover"), and the header comment should say so.

The Win32 `Paint` needs the same rule using `rcPaint`. It also needs to skip updating for `WM_PRINTCLIENT`, which draws into another DC, and to record nothing until a first whole paint. The host test should invalidate and paint the chart for real before it snapshots the pixels, rather than just validating the window, so the expectations match what a user sees.